Recipes can't be exported in formats other recipe programs read. Writing a MealMaster (.mmf) or MasterCook (.mxp) file should be supported. Ingredient amounts in those files, and on the interactive page at any portion size, should come from one shared piece of formatting logic.

Today `AddIngredientRows` gets the display parts from `IngredientDisplay::Shown`. When the page is interactive and `portionFactor` is not 1.0, it then runs `ScaleAmount` over `shown.amount`. That string is already formatted, so scaling means re-reading display text, and the logic lives only in the page renderer. The new exchange writers also turn ingredients into shown parts, so they would either copy this trick or drift from it. I'd rather put a scaled variant, `ShownScaled`, next to `Shown` in `IngredientDisplay`, which the other callers can probably use too. The renderer then just picks a factor: `portionFactor` when interactive, otherwise 1.0. With that, the include of `AmountNotation.h` is no longer needed here.

The key edge is factor 1.0. The old code skipped scaling entirely in that case, so `ShownScaled` must give exactly what `Shown` gives then, or static pages would change. How it handles amounts with no number, or ones that don't parse, still needs a look. Tests should pin three things: factor 1.0 matches `Shown`, an interactive factor scales the amount, and a non-interactive page ignores `portionFactor`.